The hex converter and the image loader are tested against files that are not real images, but not against a file that reports a size of zero and then keeps yielding data for hundreds of gigabytes. Such a pick should be refused promptly, and a hang must fail the test instead of stalling the run.

Today the HexConverter test builds its list of bad inputs from MakeUnreadableFiles. It expects ConvertByteLinesToBin to fail on each one and leave no out.bin behind. None of these inputs says it is empty while actually reading on without end. /proc/self/pagemap behaves that way: stat reports a size of zero, and reads keep going for a very long time. A converter that trusts the size, or one that reads until EOF with no cap, could spin on it for a very long time. So I add a symlink named endless.txt that points at /proc/self/pagemap, and I append it to the list.

Each iteration then runs under a Watchdog with a 120-second limit. A regression then shows up as a named failure, not as a stuck CI job. The test has to pin down that the result is not ok and that no out.bin is left behind. The image loader tests gain the same kind of cases: map.bin is expected to fail with "could not be read!!!", map.hex with "is too large for an image!", and the directory count there rises from 8 to 10.